Uploading a program from the controller should still work when the serial line runs at its fastest baud rate, where each reply arrives in pieces over several milliseconds rather than all at once. At present, uploads over such a slow line are not covered by any test, so a regression could go unnoticed. The upload should complete and produce the full diagram, because users do connect at real line speeds.

The upload tests run against a SimulatedController, which probably delivers each reply instantly. Real hardware trickles bytes in at the line rate, so each reply arrives over several milliseconds. Code that reads a reply assuming it is already complete, or that gives up after too short a wait, may pass against an instant simulator and fail on a real line. I want the simulator to pace its output to a baud rate, and a test that runs a normal upload under that pacing. If the upload read path turns out to break with a partial reply, it needs a fix too. That still needs a look.

Pacing the simulator is more honest than stubbing timeouts, because it exercises the real read-and-wait path. The test downloads the small diagram, sets the line to 115200, and runs PLC_OP_UPLOAD. It then checks that the controller saw the final end flag set to 1 and that the active document holds 6 blocks. This shows the transfer reached its end and the whole diagram came back, not just the first frames.